Today, reading the memo that a record's reference names, and telling a broken reference from a failed read, only happens inside the pack's memo carrying code. Other code that reads memos by reference needs the same checks and the same fault reasons. Printing a table should also stop making needless copies when trimming blanks from every value.

In this header, DbfMemoFault (InHeader, PastEnd, Damaged) is declared as the reason a pack cannot carry a memo. The checks that produce those reasons live in MemoRebuild::Carry. It tests PastEnd before InHeader so the block-times-size product cannot overflow. When ReadMemoBlock fails, it tries to read the block's first bytes to decide between Damaged and a failed read. I am moving that logic into a ReadReferencedMemo helper next to ReadMemoBlock. The enum has to move with it into the memo-blocks header, because the helper's signature uses it. This header then includes that file, so DbfMemoFaultText and the unreadable-memo type keep compiling here.

I am also changing TrimBlanks to take its string by value. It can then trim in place and return the caller's moved temporary, instead of building a substr and a second copy through TrimRightBlanks. That lets ShownText drop its hand-written number trimming. Callers that pass lvalues still get a copy, so they probably need a look. Tests should pin down each fault for a block past the end, inside the header, and holding a damaged length. They should also cover TrimBlanks on all-blank, empty and blank-free input.